Today a write can only be checked all at once, including the editor's limits, and those limits only make sense once the unit's current values are known. Before the unit is read, the number, coil state, 16-bit fit and decimals should be checkable on their own, so encoding faults show up early without false out-of-range complaints.

checkWrite walks each WriteValue in order. It parses the text with writeNumber and reports NotANumber if parsing fails. It skips a value whose held value is the same as the new one. Next it reports OutOfRange when withinLimits(limitsOf(kind, element)) fails, and then TooBigForWord when fitsWord fails. The limit check is exempt only when the value equals what the unit holds. So before a read there is no held value, and every value outside the editor's limits would be flagged even though it might simply match the unit. That makes the full check wrong to run early. Running only parsing, without fitsWord, would miss the encoding faults.

I want to keep one function, so I'm adding a WriteChecks parameter that defaults to All. Existing callers keep their behaviour, and Encoding skips only the limits step. This is better than splitting the checks into separate functions, because the order and the held-value skip stay the same. The coil and decimals checks that come further down presumably still run under Encoding and still need a look. Callers that check before reading have to pass Encoding. Tests should show that an out-of-limits value passes under Encoding but still fails under All, and that TooBigForWord and NotANumber still appear under Encoding.